If a FIFO is passed as the image path, `image_open` hangs in its open call until some writer appears. The run never gets as far as the existing "not a regular file" check. Opening a non-regular path should fail promptly with that same message. Regular image files should keep reading exactly as they do today.

Today `image_open` calls `fopen(path, "rb")` and only afterwards uses fstat and S_ISREG to reject anything that is not a regular file. For a FIFO, a read-only open blocks until a writer opens the other end, so the check is never reached and the run stalls. The rejection logic itself is already right. The problem is that the open happens first and can wait forever.

I'll open with `open(path, O_RDONLY | O_NONBLOCK)` so a FIFO opens immediately. Then I wrap the descriptor with `fdopen`, closing the raw fd if that fails, and let the existing fstat/S_ISREG path print "not a regular file". Once the path is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Then later stdio reads behave as before rather than depending on non-blocking semantics. If that fcntl fails, I report it with perror and close the file.

The alternative of calling stat on the path before opening leaves a race, so checking the descriptor after opening is better. A test should put a FIFO where the image is expected and assert that the call returns 1 promptly with the message. It should also check that a normal image still loads.